The profile list popup keeps its own private list of command codes for the message it posts to the main window, while the message itself and related ones are defined elsewhere. The popup and the window's parts should share one set of main-window messages and stop depending on the concrete window class.

Today CConfigDialog's header declares its own anonymous enum of PROFILE_CMD_IMPORT, PROFILE_CMD_EXPORT and PROFILE_CMD_SELECT (0, 1, 2), which are the wParam values of WM_PROFILE_COMMAND. That message id sits in the main dialog's header, next to tray and device constants. WM_CLEAR_HIGHLIGHT sits in the part interface header. Anyone posting or handling these messages has to pull in several unrelated headers, including the main window class, just to get numbers. Since I'm moving parts onto a host interface instead of CMouseConfigurationDlg, the message ids and their command codes belong in one small header that both sides include. The popup then includes it and drops its local enum. Keeping a copy of the enum would clash with the shared definition.

The codes must keep the values 0, 1 and 2, because the main window's handler switches on them. Any other file that used WM_PROFILE_COMMAND or WM_CLEAR_HIGHLIGHT through the old headers still needs checking so it picks up the new include. The g_pConfigDialog global also goes, because the open state now comes from the covered flag. A test should post WM_PROFILE_COMMAND with each code and check that import, export and select still reach their handlers.